The demo builder gives every character outfit a fresh walk, stand and talk animation for each direction. A new outfit, though, probably already comes with walk and stand animations for the four directions, so outfits end up with duplicate animations. The existing ones should be filled in instead of new ones being added alongside them.

Right now TDemoProject::Animation always calls Create with the owner, field and name, then sets sprites, pause, direction, centre and loop count on the new object. BuildOutfit calls it three times per direction. When an outfit is created, it apparently already holds walk and stand animations for the four directions, so the new objects pile up next to those. To fix this I need a way to give frames and settings to an animation that already exists. I'll pull the setter block out of Animation into a static FillAnimation that takes a handle. Animation will then call Create without a name and pass the name to FillAnimation. FillAnimation sets the name only when it is non-empty, so an existing animation keeps its name if none is given. Because it needs no project state, it can be static and be declared in the header.

In the outfit builder, I'll fetch the existing links for the field, match them on AnimationDirection, and fill the match. If nothing matches, as with talk animations or a missing direction, it falls back to creating one. A test should check that each direction ends up with exactly one walk and one stand animation, carrying the new frames and name.